Imported spreadsheet cells do not come out as the spreadsheet shows them. A number under a boolean format reads as a plain number instead of TRUE or FALSE. An elapsed time such as [h]:mm:ss loses its hours past a day: 1.5 days should read 36:00:00. Imported data should match what users see in the spreadsheet.

Today SheetBuilder::number looks only at the date side of FormatKind. A value whose format is boolean, or shows elapsed hours, is stored as a number entry, or treated as a date or time. So "TRUE";"TRUE";"FALSE" cells and [h]:mm:ss durations come out wrong. Format detection moves into a shared place. FormatKind now carries a boolean flag and an ElapsedFormat that gives the first unit, its width, the minutes and seconds after it, and the second decimals. I handle both cases at the top of number, before the date logic, and route them to the existing paths. For a boolean I call boolean() with value != 0. For an elapsed time I call text() with elapsedText() in the sheet's locale. This way every reader (.xlsx and .ods) gets the behaviour through the one builder and does not each format cells itself.

One edge case: an elapsed value that is not finite must not become text. I check std::isfinite and let NaN or infinity fall through to the normal number path. The date range check that follows stays as it is. Tests should cover files written by several producers. They should pin 36:00:00, 12:00:30 and 54:00 for elapsed times, 14:30 staying a time of day, TRUE/FALSE from formula and .ods boolean styles, and the 1900 serial 60 as 29.02.1900.